The plot window refuses to save a figure over the opened data file, the label file or the last run's outputs. A statistics window is coming that can also save figures, and it needs exactly the same protection. The check should live in one place so both windows refuse the same targets with the same messages.

At present, PlotWindow::exportFigure checks the chosen path inline. It loops over session_.settings.openedPath and labelFileName, skipping empty ones, and compares each with base::sameFile; on a match it shows figureIsInputMessage. It then loops over run::kOutputExtensions, building each path with run::outputPath, and shows figureIsResultsMessage on a match. The upcoming StatisticsWindow has no PlotWindow to borrow this from. It receives a callback from MainWindow instead, so the logic needs to be a free function over the Session.

I am adding run::figureTargetProblem(session, path), which returns std::optional<std::string>. It holds the message when the path is forbidden and nullopt when the path is fine. exportFigure then collapses to a single call followed by showError. The checks and their order stay as they are, so inputs are tested before outputs and empty paths are still skipped. The steps source needs the messages and run_files headers, and the steps header an <optional> include. Tests should cover these cases: a path equal to the data file, the label file, and each output extension, each giving the right message; an empty label file name never matching; and an unrelated path giving nullopt.